In an offline render, the note about the "Highest quality rendering" preference misstates the case. When the bounce starts at the quality Precision shows, the note reads as though the preference were on. It should say the preference is off and where a bounce would otherwise begin. No note should appear when Precision already shows the highest quality at the start.

In `describeQualities`, the first branch covers the bounce the preference moved to the highest quality. The `else if (! allHighest)` fallback then writes "with its preference ... on, the plug-in begins one at Insane rather than at the quality Precision shows". We reach that branch whenever not every quality was the highest, and where the bounce did not begin at the highest quality, the preference was left alone, so it is off. The note therefore says the opposite of what happened. The condition is also keyed to the wrong thing. `allHighest` turns false whenever Precision leaves the highest quality later in the render. Yet the preference only decides where the bounce begins, so a render that starts at Insane and is later automated down gets a note it shouldn't.

I'll test `report.qualities.front().quality != highest` instead of `allHighest`. The note will say the bounce ran at the shown quality, including any later changes (`shown` already carries "then Eco from 0.25 s"), because the preference is off, and that with it on the bounce would begin at the highest quality. The tests that match the old wording need updating: the block-choice test, the quality-table case with the preference set to "no", and the automated bounce. I'll also add a case with the preference on and `--set Precision=Insane` plus automation, and check that the report has no notes.